On the title screen, the generated logo reaches down into text row 6, where the quit prompt prints. The prompt then sits on top of logo pixels and is hard to read. The logo should end above that row, so the prompt is shown only over the dark star background. A test should guard this.

The quit prompt test in this file already checks three things: the prompt draws in row six, it does not fill its background, and it leaves the rest of the screen alone. Its comment says the logo shows between the letters, and that is exactly the problem, because the logo image currently reaches down into the prompt's row. The fix is to make the generated KXLOGO picture shorter so it ends above y 80. That is its own change to the logo picture and to the picture test's expected size and bounds. Here I only update the comment and pin the outcome on the screen.

The new check looks at the screen before the prompt is drawn, rows 80 through 95 across all 320 columns. It requires every pixel to be grey, with red, green and blue all equal, which covers the stars and plain black. I test this on the real title frame rather than only on the picture, so anything else coloured drawn into that band is also caught. The assumption is that the stars are always grey.